The table-of-contents scanner is slow on big texts, especially ones with very long lines. It walks every byte one at a time and fully cleans every line, even lines far too long to be headings. Scanning should be faster while finding exactly the same headings, blank lines and line starts.

Right now `Feed` tests each byte for a newline, `\r` or soft hyphen. It keeps only the first `kLineKept` bytes in `line_`, but `lineLength_` still counts every shown byte of the line. `EndLine` then moves `line_` away, so each line starts with a fresh buffer, and it runs `Cleaned` on every line. I'll have `Feed` find line breaks with `memchr` and copy bytes only until `kLineKept` are kept, skipping the rest of a long line. Line breaks split across `Feed` calls still have to work, since `line_` carries over between calls. `lineStart_` must stay correct: the newline's offset within the chunk plus `position_`, plus one.

`lineLength_` then counts only up to the kept bytes, so its comment has to change. Any comparison against it only works if it treats a length at `kLineKept` as "too long". I still need to check that `kMaxHeadingLength` is below `kLineKept`. `EndLine` will clear `line_` rather than move it, so the buffer's room is reused, and it hands the line to a separate `LineEnded` as a view. Lines longer than `kMaxHeadingLength` skip `Cleaned` and only check whether any byte shows. I need to confirm that this byte test agrees with `Cleaned` about what counts as blank.

Tests should check that headings and `lineStarts_` are identical for whole versus chunked input. They should cover `\r\n` line ends, soft hyphens, long lines, and long whitespace-only lines.